The headers of the C++ extension sit in loose top-level folders such as module/, packages/, state/, handlers/ and workbook/. These names say nothing about what the files are part of and could clash with other projects. The headers should sit under one folder named for the project, grouped by what they do, and every include should point to the new place.

This file finishes an install run. It includes module/module_values.hpp, three headers under packages/, and state/connection_manager.hpp, along with the pyutil helpers. The headers are moving under quastor/: module_values and connection_manager go to quastor/core/, and the package headers go to quastor/packages/. So every include of them has to change at the same time, or the file will not build. Only the include paths change here. The namespace and the code itself stay as they are. The pyutil/ and bridge/ headers stay where they are, so I leave those includes unchanged.

I use full quastor/... paths in the includes. I do not use relative includes or add more include directories, because one root matches what the other files now use. The other install_*.cpp files, the dispatch code and the connection-manager sources need the same edit. Comments that mention old paths, such as state/peer_sends.hpp, need a look too. No new test is needed. A clean build that finds no old path is the check.